The file list's header includes the whole drive tree header, so the list cannot be built, reused or tested on its own. It gets the letter-case setting and its link to the tree from the tree's side. It also carries the per-item record, the sort logic and the type cache inline. Drive information should belong to the program and be shared by the tree, the combo and the list rather than picked up on the side. A caller who creates a folder should get the failure reason back directly, not only through a program-wide last-error value.

Today TDirView's header includes drivetree/DriveView.h only to reach drivetree::TFileNameDisplay and the tree type behind SetDriveView. The same header defines TFileRec, SortSettings and ItemOrder inline and keeps a TListExt type cache whose layout is spelled out in a comment. The busy animation is a bare UniqueHWnd. The last create error is a static inline DWORD in the class. The combo and the list each include the tree's header, so a change to the tree rebuilds all three and ties their tests together.

I want the list to depend only on narrow interfaces. TLinkedFileList stays its base. The tree it talks to becomes a drivetree::TFileListTree, which TDriveView now implements alongside TComboDriveTree. The list keeps that pointer itself in driveView_ and answers DriveView() and DriveViewChanged() as overrides. The letter-case enum moves to shell/NameCase.h, and the tree keeps using-aliases so its callers don't break. TFileRec and ItemOrder move to their own headers under filelist, and the type cache becomes TDirTypeCache. The list then includes what it uses rather than DriveView.h and ListExt.h. I could forward-declare the tree instead, but that still leaves the list naming the concrete tree class. An interface is what lets the list run against something other than TDriveView.

Drive facts come from a shell::TDriveInfo the program owns, passed by reference to the TDirView, TDriveView and TIEDriveComboBox constructors. Each stores a reference, and the comments state the lifetime: the program's object outlives the control. A reference fits better than a pointer, since there is no valid "no drive info" state. The cost is that every construction site changes. The tests need a shared shell::TDriveInfo member declared before the form and view, so it is destroyed after them.

For folder creation, CreateDirectory keeps its name and its use of the program-wide LastIOError. CreateFolder returns the item and the system error together and leaves LastIOError untouched. That way a caller can read the error without racing other creators. LastIOError becomes an out-of-line static function. Its storage probably moves into the source file, which needs checking. Whatever CreateDirectory does today must still set it the same way. The animation becomes a std::unique_ptr to shell::TSearchAnimation, so <memory> is needed and the window handling lives with the animation class. I'll also correct the ShowSubDirSize comment: nothing computes folder sizes, so it is simply off.

Edge cases: DriveViewChanged must accept nullptr, because destroying either side unlinks the other. driveView_ starts as nullptr. TDriveStatus splits into TDriveState plus const pointers to the watcher's monitor and timer, so code that wrote through those pointers needs a look. The recycle-bin check and the empty-network-folder notice now go through the TFileListTree interface, and both paths must still work with and without a linked tree.

Tests should pin down several things. The list and tree link both ways and unlink cleanly. Recycle-bin mode still follows the tree. An empty network folder is still reported, using a drive helper instead of calling GetDriveTypeA directly. CreateFolder returns the error while LastIOError stays as it was. The large-folder load test can shrink to a couple of thousand files, because each file costs a folder scan under Wine. The very large cases belong in the benchmark.